The preset box often names a preset the sound no longer matches. Editing a knob after loading a program still shows that program. A user preset's name disappears when the host picks a program or the editor is reopened. The box should always name the preset the current values actually are, whether factory or user, and show "PRESETS" when they match none. It should never re-apply anything or fire a change.

Right now onFrame compares processorRef.getCurrentProgram() against a cached lastProgram. Only when the host switches program does it clear currentPresetName and select that item silently. So the box reflects the last program index, not the values. Any edit afterwards leaves a stale name. User preset names live only in the editor's presetManager and are lost with the editor. Instead I'll ask the processor, which outlives the editor and keeps the user preset names in its state, to describe the current values. It reports a user preset name or a program index, and program + 1 gives 0 when nothing matches, so the box shows "PRESETS".

A new showPresetIdentity runs each frame and on the preset manager callbacks. It must step aside while presetBox.hasChoicePending(), because a choice made in the box is applied only by its later change callback. It only writes to the box when the text or selected id actually differs, and always with dontSendNotification. lastProgram goes away. The test should pin that a host program shows without box changes, that a later edit clears the selection to 0 while the edited value survives, and that a box choice is applied exactly once.